If an admit or set-password on a Records file is stopped partway, a journal is left beside the file. Running `records verify` on that file still reports it as whole, and the CLI offers no way to put the interrupted change back. An operator cannot see that the file may not hold what it should, and cannot fix it. Verify should report the journal's state and fail when one is present. It should also take a `--repair` option that first puts back the stopped change, with `--wait SECONDS` to bound how long it waits for another station's lock. `--wait` makes sense only with `--repair`.

The verify subcommand takes nothing today but PATH. Its options struct holds only the path, and both its usage string and the combined records usage show just `records verify PATH`. The other work is being done elsewhere: RunRecordsVerify inspects the journal, reports it, and on request calls a repair that goes through RecordsAccess and takes the lock. In this file I only need to expose that work. The options struct gains `repair` and `waitSeconds`, so I bind a `--repair` flag to the first and reuse the existing `--wait` option for the second.

Right now `waitOption` returns void and just attaches the option, adding its 0–86400 range check. I want `--wait` to apply to verify only together with `--repair`. CLI11's `needs` expresses that directly and makes the parser reject a lone `--wait` as a usage error. The other choice is to check the pairing by hand in the callback or inside RunRecordsVerify, but that splits argument validation away from the parser. The cleanest step is to have `waitOption` return the `CLI::Option*`. Its current callers ignore the return value, so admit and set-password keep working as before, and verify can chain `->needs(repair)` onto it.

Both usage texts need to show `[--repair [--wait SECONDS]]`. Nesting the brackets that way makes the dependency readable. The combined usage line for show and verify also gets split, because the longer verify line no longer fits well beside it. The tests should pin down three things. First, verify on a file with a torn journal exits 1 and reports `"journal":"torn"`. Second, `--repair` removes the journal, reports the outcome, and leaves the file's bytes unchanged. Third, `verify PATH --wait 3` without `--repair` fails with the parser's usage exit status, which the tests expect to be 2. That last check confirms the `needs` constraint is actually in force.